The bulk-load benchmark reports a single throughput figure in M records/s. That number mixes two very different costs: appending records while indexing is paused, and the index rebuild at the end. When bulk load gets slower or faster, we can't tell which phase moved. The report should also give the time spent in each of the two phases, in milliseconds, next to the existing throughput line, so regressions can be traced to the right phase.

Right now BulkLoad starts a clock, adds n records through SetWriter/AddRecord, calls ResumeIndexingAndRebuild, and then returns n divided by the elapsed seconds since start. BM_BulkLoad stores that rate in g_figures["store_bulk_load"]. Report prints it only when has("store_bulk_load") holds. Nothing keeps the time split between the add loop and the rebuild, so that breakdown is lost. The simplest fix is to record Seconds(start) straight after the add loop. Then I take a fresh Clock::now() before the rebuild and record Seconds of that after it returns. Both go into g_figures, since that map is already how BulkLoad's results reach Report. BulkLoad has to keep returning the rate, so the phase times have to travel on a side channel. Changing the return type would break the existing caller, so the map is the least invasive choice.

In BM_BulkLoad I copy the phase figures into short keys, bl_add and bl_rebuild. Report reads those and prints them as milliseconds inside the existing store_bulk_load block, so they only show up when the throughput does. One edge case is an early failure return of -1. In that case the rebuild figure, and possibly the add figure, is never written on that run. It stays at whatever it was before, probably zero if the map default-constructs. The overall rate still counts both phases together, as it does now. A test should check that the two phases roughly add up to n divided by the rate. It should also check that both new lines show up exactly when store_bulk_load does.